Every sandbox UI test starts the app its own way. Each one stores a login (or an empty one), launches with the same options and waits for idle, with small differences between copies. Several also carry their own drag code for pull-to-refresh and load-more. The broker sandbox test is one of these: it clears the login in init, launches inside its login helper, and uses local pull helpers. I want one shared way to start the app as a given user, or logged out, and one shared way to pull a list. The tests should read the same, and a fix to either should land everywhere at once.

Right now tst_BrokerSandbox calls AppHarness::storeLogin(QString()) in init(), before the harness is even created. Then logInFromTheBrokerTab calls m_harness->launch with guideSeen set and awaitVersionCheck off, and follows it with testsupport::waitForIdle(). The same sequence appears, with small variations, in the investments, purchase, products, account, settings, broker-apply, funds and QR-code tests. Some of those copies build the stored JSON with a "userid" key. Others pass an empty object when the user is empty. The QR-code test's open() and the products walk still use the default launch(). The pull gestures are copied too. The products walk drags from 30 to 330 to pull down. To pull up, it jumps to maximumContentOffset and drags from 380 to 80. This file calls its own pullUp/pullDown.

I'll add AppHarness::launchAs(userId, extra fields). It stores the login, with userid filled in when the user is non-empty, and launches with the options the sandbox tests use. Then it waits for idle and returns whether the launch succeeded, so callers can wrap it in QVERIFY or test it in an if. Here, logInFromTheBrokerTab becomes launchAs(QString()), and the storeLogin call leaves init(). I prefer this over keeping per-file launchAs wrappers. Those wrappers already drift, for example the funds test's extra phone and bank_id fields and the is_ecoman flag elsewhere. An optional extra-fields argument covers all of them.

There is one ordering change to watch. The empty login used to be stored before the AppHarness was constructed, and now it is stored after. I still need to check whether the harness constructor reads or resets the stored login. For the gestures, I'll call UiDriver::pullUp/pullDown. The local helpers in this file should probably go, so there is one definition. pullUp has to scroll to the end first, as the products walk did, or the load-more won't trigger.

The existing assertions are the check. Commissions must go from 20 to 40 rows after a pull-up. The interest trades must go from 20 to 25. The invited client must still show "已邀请" after a pull-down. Two pull-ups must bring the clients to 45. The login prompt must still appear from tabButton2, which shows that launchAs(QString()) really starts the app logged out.